Today the ABI can only decode a variant into a JSON value and encode one from a JSON value. Callers that want to consume or produce data in their own form have to build or walk a full JSON tree in between, which costs time and memory on hot paths. I want streaming decode and encode paths that give the same reads, checks, output and errors as the JSON versions. They should stop cleanly when the consumer or producer gives up, and copying an ABI must stay correct.

Right now the ABI class holds maps of typedefs, structs, actions, tables, variants and action results, and decode_variant_ builds a json::Value from a ByteStream. There is no way to have decoding report calls to a consumer, and no way to have encoding pull values from a producer. I want to add decode_into with a Sink and encode_from with a Source, both declared in this header and implemented in serializer.cpp. Each returns std::expected<void, Failure>, and Stopped signals that the other side ended things for its own reasons. A key_count accessor tells sinks and sources how large the Key::index space is.

To avoid resolving type names again on every call, I want a Plans member built once in from_definition, after validate succeeds. The catch is that the plans view the texts stored in this ABI's maps. A defaulted copy would leave the new ABI's plans pointing into the source ABI's maps. So the copy constructor copies the six maps and rebuilds the plans against *this. Copy assignment goes through a temporary copy and then a move. Moves can stay defaulted because moving the node-based maps keeps their nodes in place, so the views stay valid. Self-assignment is guarded.

Tests should check that decode_into and encode_from give the same results and errors as decode_variant_ and encode_variant_. They should cover early stopping that yields Stopped. They should also copy an ABI, destroy the original, and then decode with the copy. Whether the sink, source and plan headers exist yet still needs a look.